Tools that drive the real Pinxel window from outside, such as UI automation and screenshot scripts, currently have no reliable way to find where each control lies at a given window size. They have to guess from the 901 x 689 design and redo the stretching rule by hand, and that breaks whenever the design changes. Pinxel should be able to report, without opening a window, every control's name, parent and place in client-area coordinates for a requested client size such as 1280x1024. The report should be machine-readable. A bad size argument should give a clear error and a distinct exit status.

Today main always builds the ErrorReportingApplication and the main window. The layout knowledge is spread through the window's constructor, which creates each control with its own design rectangle, and through the crayon table. Nothing outside the running window can ask where a control ends up. The window's controls are now driven from a single design table, WindowControls, with a sizing kind and a parent per row. That means the laid-out place can be computed as a pure function of the design row and the client size. So the printer belongs beside ScaleControl in the layout code, as LayoutJson and ParseClientSize, and not inside TMainFrm. That keeps both the window and the printer on one code path and needs no widgets at all.

In main I check argv[1] against "--print-layout" before constructing the application, so no display or Qt platform plugin is needed. Qt's own argument parsing never sees the flag. The size is accepted only when there is exactly one following argument, so argc must be 3. Anything else, including a missing size, extra words, or text that does not match digits-x-digits with both sides in 1..32767, prints a Czech usage line to stderr and returns 2. I write the JSON with fwrite plus a newline. The exit status is 1 if flushing stdout fails, so a broken pipe isn't reported as success. The panel's music buttons have to be translated by Panel1's laid-out position, so the rect is in client coordinates, as the header promises.

PaintBox.h no longer needs including here. The start-up benchmark now connects to TMainFrm::firstPainted, because PB1 is no longer a public member. Tests should pin down ParseClientSize: that it rejects 0x5, 32768x1, missing parts and whitespace. They should check that LayoutJson at the design size reproduces each design rectangle and lists Image1 first, and that a Panel1 button's rect is offset by the panel.